After a cue wakes the sleeper, the next night starts two steps quieter. That lower start then sticks for every later night, even when those nights' cues wake no one, so cues stay too quiet. The lower start should last only the one night after a waking. After a night whose cues woke no one, the next night should go back to the calibrated volume.

Today NextNightStartOffset keeps startOffsetSteps unchanged when no cue woke the sleeper. It lowers the offset by kStepsDownAfterWaking when one did. It clamps the result between kLowestStartOffset and 0. CueStartOffset, declared in this header, derives tonight's start from the latest night that had an episode. Its comment says it takes that night's start, two steps lower on a waking. So a night that began at -2 and woke no one hands -2 on to the next night, and the offset never recovers. I am changing the rule so that a non-waking night returns 0. A waking night still gives its start minus two, clamped at the lowest offset. The upper clamp only matters for the waking branch now. Repeated wakings still stack, so -2 then a waking gives -4.

The header comment for CueStartOffset needs rewording to match, and so do the comments on the staircase class and on NextNightStartOffset. The implementation of CueStartOffset probably needs no change of its own if it already defers to NextNightStartOffset, but I should check that. The tests should pin down several cases. The case "slept through" at -2 should now give 0. (-2, false) and (-8, false) should both give 0. Two consecutive wakings should reach -4. An engine run should show the fourth night back at step 0, which is chime volume 40.